Several lines in the client connection dialog header run past the project's line-length limit: the telnet warning string and the one-line GetActionCaption body. They should be rewrapped to fit, matching the reformatting done across the other GUI sources, with no change in behaviour.

In CClientConnDlg, the kTelnetQuestion literal and the inline GetActionCaption body each overflow the column limit the rest of the tree is being brought to. The same wrap is being applied elsewhere: CUdpConnDlg's similar caption method, DocBatch::Create and Insert, the CRightView constructor and conditions, and CEditableDialog helpers. This header should not be the one that still trips the formatter. The fix is layout only. The caption method keeps its ternary and moves the return onto its own line inside braces. The warning string stays a sequence of adjacent literals, so the compiler joins it into the same text.

I keep the literal text exactly as it is. Adjacent-literal concatenation produces the same message only if no space is lost or added where the string breaks. The break after "Only " keeps its trailing space, and "first server will " keeps its trailing space as well.

No logic changes, so there is nothing new to test. The existing build and tests should pass, and the formatter check should report this header as clean.